Three test sources each carry their own copy of the same small helper that builds a coordinate reference definition from a format, parameters, an X/Y swap flag and a caption. It goes by Def in one file, Ref in another and RefDef in a shared test support header. The copies can drift apart, and a fix to one is easy to miss in the others. I want a single shared helper, used under one name everywhere, so the test suites build their reference definitions the same way. Test behaviour must stay exactly as it is.

Today the coordinate reference tests define a file-local Def(format, parameters, swap, caption) in an anonymous namespace. The conversion tests define an identical Ref in theirs. The support header that holds TShiftTransformation ends with an inline RefDef that does the same thing. All three create a TCoordinateReferenceDef, set Caption through Ansi(caption), call SetFormat(format), assign Parameters, set SwitchXY from swap, and return it. The one visible difference is that RefDef takes its parameters as const AnsiString& while the other two take const char*.

The problem is duplication, not a defect. Three copies of one construction rule invite drift. If the way a test definition is built ever changes, for example how the caption is converted, someone has to find and edit every copy. The name Def in the coordinate reference tests also reads badly next to the member call reference.Def() in the same test, where one identifier means two unrelated things.

I'll move the helper into its own small support header, reference_def.h, under the name RefDef, and include that header from all three places. I choose RefDef over Def or Ref because it already lives in the shared support header and is the most descriptive of the three. The other route the code suggests is to make the two test files include the transformation support header and use its RefDef. That would pull a fake transformation class and the catalog and number-text includes into tests that only need to build a definition. A dedicated header keeps that dependency narrow. The transformation support header will include the new header itself, so the code that already relies on RefDef from it should keep compiling without edits. That is worth confirming across the project.

The main edge case is the parameter type. If the shared RefDef keeps the const AnsiString& signature, every existing call that passes a string literal relies on an implicit conversion from const char*. That seems fine, since RefDef already accepted such literals before. I still need to check that no call becomes ambiguous. The defaults must stay swap = false and caption = "", because many calls pass only format and parameters. The caption must still go through Ansi(), because the JSON round-trip test passes "МСК-50" and expects the Russian text to survive the UTF-8 model unchanged.

The rest is mechanical. In the coordinate reference test file every Def call becomes RefDef, and the anonymous namespace that held the helper goes away. In the conversion test file every Ref call becomes RefDef and its local copy is removed, but the anonymous namespace stays, because it still holds the Conversions fixture. The longer name pushes several initializer rows in the PublishedCoordinates table over the line limit, so I'll rewrap them. I'll also rewrap the message on the reference.IsSameAs(reference.Def()) expectation. None of the values change, including the EPSG codes, the expected coordinates and the tolerances.

No new test is needed, because behaviour should be identical. The existing tests carry the guarantee. SameAndUndefined covers whitespace, letter case and the swap flag, the JSON and clipboard tests cover captions with quotes and Cyrillic, and the published-coordinate cases cover swapped sources and targets. If they all pass unchanged after the move, the shared helper builds definitions exactly as the three copies did.